The benchmark program measures printing only to PDF. It times the program's own PDF at 1200 dpi on A4, and then Qt's PDF engine drawing the same pages glyph by glyph for comparison. It never measures paper. When a printer queue (CUPS) is available, the benchmark should also time a real print job in both ways. One run sends the program's PDF to the spooler. The other paints the pages through Qt's print engine. Both should report the page counts and times, with a goal of at most 2 s for the spooled job. Without this, there is no number that tells whether printing on paper is fast enough.

Today the benchmark builds the listing and times CDotTextPdf rendering an A4 page layout at 1200 dpi. It then times CDotTextPrinter drawing onto a QPdfWriter over a QBuffer, prints both results and returns. Nothing in it touches a printer. The listing print path is gaining a way to hand the rendered PDF to the spooler, through CPrintSpool::JobFor and CPrintSpool::Submit, whenever the chosen printer is a queue. That is the path I need to time, set against the old one where Qt's print engine paints every page.

After the PDF numbers, I ask QPrinterInfo::availablePrinters() for the available queues. If there are none, I print that paper is not measured and return 0, so the benchmark still works on machines with no printer. Otherwise I take the first queue and build a HighResolution QPrinter on it with the same A4 layout. I set a CDotTextPdf to the printer's own pageLayout() and resolution(), which matches what the print path does. I render it and submit it under the title "bench". The elapsed time covers the render plus the hand-off, since together they are what the user waits for. The line reports the printer name, the page count, the time and the 2 s goal. If Submit reports failure, I append its message, so a refused job shows up in the output instead of posing as a fast success. Then I restart the clock and time CDotTextPrinter::Print on the same QPrinter.

I flush stdout before each slow step, so earlier results appear even if a print call stalls. I reuse the existing `a4` layout and `clock` instead of building new ones. The benchmark itself needs no test, because the option mapping and the spooling are pinned down in the listing-print tests. Running it really prints on the first queue, though, so whoever runs it should know that paper will come out.